ClearPrecincts has a race between checking whether any precinct is still kept and clearing the rows. A reader can take a precinct in that window, and the precinct is then deleted while the reader still holds it. The check and the clear need to behave as one step.

Today ClearPrecincts takes a CSharedLock on m_Lock and, under that shared hold, checks the count and whether any row reports AnyKept. It then calls ClearRows(true) while holding only the shared lock. Because the hold is shared, another reader can acquire a precinct after the test has passed and before or during the clear, and it loses the precinct out from under itself. The fix is to make the test and the clear happen under an exclusive hold of the map's own lock.

I use TryLockExclusive instead of a blocking exclusive lock. If the lock is busy, someone is using the map, so I return 0 ("in use") rather than wait. The return codes stay the same: 2 when the map is empty, 0 when something is kept or the map is busy, 1 when it clears. I unlock manually on the single exit path.

ClearRows(true) also locks rows. I still need to confirm that it never takes m_Lock itself, because that would deadlock now that the exclusive hold is taken first.

A test should have a concurrent reader keep a precinct while ClearPrecincts runs, and show that the map is never cleared under it. A second test should show that a map already held by a reader gets 0.